An input file prepared for upload can change between being checked and being sent, and the upload goes ahead with content that was never validated. The upload should fail when the file changes after checking. This applies both to a file sent as-is and to the validated copy.

In prepare_input the code records the path, mime type, size and descriptor for upload. When the operand goes as-is, the size comes from the st it was checked against. Otherwise the size is checked->jsonl_bytes for the rewritten copy. Nothing ties the descriptor to the state it was in when checked, so a later writer to the same file goes unnoticed. I plan to store a FileIdentity in prepared.file.opened. For the as-is case it is taken from that same st, so it reflects the checked state and not a fresh stat. For the copy it comes from posix::identity_of on copy.get(), so it is taken after the copy is written.

If that fstat fails, I return a runtime_failure that says the request lines cannot be read. The upload step probably has to compare the identity just before and during sending and fail on a mismatch. That still needs a look. Tests should show that changing the file after preparation fails the upload for both the as-is and the copy paths, and that an unchanged file still uploads.